When an element's path cannot be read, or an element cannot be exported or reshaped, the message the user gets does not consistently say which file or element it concerns. Only the path-command support code adds the file name today, and other callers get the host's multi-line text. Every such refusal should name its source first and read as a single line, wherever it arises.

Today ReadElementPath takes only the text, controller and motion. It throws PathError carrying the host's messages, which end in CR LF. ReadAcceptedPath catches that error, flattens it with a local OneLine helper and rethrows it as AppError prefixed with InputName(elementFile). Any other caller, such as a test or the benchmark, sees the raw text with no name in front. Other refusals behave the same way: WriteGcode's "only an element on linear axes has a G-code form" and WithProfile's missing-Z refusal give no name. I am moving the naming into the reader itself. ReadElementPath gets a sourceName argument and produces one line that starts with that name. This lets me delete the catch-and-rewrap and OneLine from the command support code. I prefer this to adding more wrappers at each call site, because every future caller then gets the name for free.

Every caller has to pass a name. The tests use "test.element", the benchmark uses "bench.element", and WithProfile probably needs one too. In this test, the rotary refusal from WriteGcode(element, "rotary") should now read "rotary: only an element on linear axes has a G-code form; export it as CSV", which pins down the prefix and the unchanged wording after it.